When the library needs to ask the user something during a krtool run, nobody answers: the command-line tool never installs anything to handle such questions. The tool should put these questions to the person at the terminal, on stderr, and read the answers from stdin, so interactive operations work from the CLI.

Right now TLibrary only calls Init_KrStd in its constructor and Deinit_KrStd in its destructor. Nothing registers question/message handlers with the library, so any prompt it raises falls to whatever default it has, probably a null handler that can't get an answer. A console handler class probably needs to exist in Utils (as TKrConsoleQMLibHandlers); I'll check that it writes to stderr so stdout stays clean for command output, and reads answers from stdin.

I'll make the handler object a member of TLibrary so it lives at least as long as the library is initialised. I register it with KrQMLibSetHandlers after Init_KrStd, and in the destructor I call KrQMLibSetNullHandlers before Deinit_KrStd. That way the library never keeps a pointer to a handler object that is already destroyed, including during teardown. Members are destroyed after the destructor body runs, so the reset comes first. A test should check that a question raised mid-run reaches stderr and takes its answer from stdin.